The effect layer still depends on the concrete GUI editor class, and the tests and tools reach GUI and hosting headers through directory-qualified paths. The effect core should not know about the GUI editor. Tests and the screenshot tool should still reach an effect's editor and its frame without that dependency.

Right now this editor test includes headers such as "gui/frame.h" and "gui/platform/headless/headless_clock.h" by their paths. In SetUp it takes the editor with effect->getEditor(), which hands back an EditorBase*. I want the effect base to forward-declare only a narrower editor type and return that from getEditor and setEditor. Then effect code no longer names EditorBase. After that, getEditor() can no longer hand the test an EditorBase*. The same is true for the other tests that call getEditor(), and for the shot tool that calls frame() on the result. Each call site needs a way back to the concrete editor.

I could write a cast at each site, but I would rather put one static accessor on EditorBase, EditorBase::of(effect), that does the static_cast once. That cast holds only because the EditorBase constructor registers itself with setEditor(this). If some other editor type could register, this would need a second look. A null editor stays null through the cast.

The includes also change to bare names ("frame.h", "headless_window.h"). The build probably has to put those directories on the include path. Beyond that, the existing tests cover the behaviour, including frame() being null after a close or a refused open.